When the clip library fails to load during the intro, the intro screen logs a fatal error and calls std::exit itself. That kills the process from deep inside a screen, skips cleanup, and can only be tested with death tests. The intro should instead stop and report the failure, so the frame can end the program in an orderly way.

Right now GWndIntro::Update calls ClipLib::LoadNext each tick. On -1 it logs "Error init ClipLib." and calls std::exit(1). That buries process termination in a screen. The frame never gets to release the intro, main screen or content. Instead the intro will record the failure in a member flag and return. Each later Update returns at once, so the train clip stays where it stopped, no further loads are tried, and the intro does not pass for finished. The frame does not yet inspect the content after creating the intro. It will probably ask through the content whether the intro failed, then log the fatal message and return status 1 itself. Once the fatal log and the exit move there, this file no longer needs Log.h, cstdio or cstdlib. Random.h now lives under core/.

The test should drive the intro with every picture missing. It then checks three things: the intro reports the load failure and ClipLib::IsComplete stays false, another tick leaves TrainClip->x unchanged, and the slot still holds the intro rather than being cleared.